The source is no longer laid out the way the project's formatting rules say it should be. Template headers sit on their own line, and enum members are packed several to a line. Long calls and argument lists wrap in ways the formatter would not produce. Each time someone runs the formatter, the result is a large unrelated churn. Bring the code into line with the configured style, with no change in behaviour, so that later changes stay small and readable.

In this header, the `each` and `firstWith` templates put `template <std::size_t N>` on a line of its own. The `col` enum lists its seventeen column names, PersonName through Memo, across two rows. The other files I'm touching drift the same way. There are one-per-line enums written across shared rows, empty constructor bodies split over two lines, and binary operators at the start of continuation lines. Case labels have their returns on a separate line, and lambda arguments are hand-wrapped. None of this is a bug. It comes from the formatter's settings disagreeing with how the code was written. So the fix is to run the formatter across the tree and commit its output, not to hand-edit toward a style. Hand-editing would only drift again.

The risk is purely semantic. A reflow must not reorder enumerators, because `col` values index `kFields`. The static_asserts that pair `kFields[col::PersonName].column` with its column name must still compile. The same goes for the `Column` enum in the customer search code. I keep the trailing comma in `col` and its absence in `Column` as they are. The check is simple: the build succeeds, the static_asserts hold, and the existing tests pass unchanged. Running the formatter a second time should produce no further differences.